The row decoder can only turn a stored row into values. Nothing can say where each column's bytes sit inside that row. We are starting to write Jet 4/ACE rows back when a statement changes some fields. Columns the statement does not touch should come out byte-for-byte as they were stored, not decoded and re-encoded, because re-encoding could lose or alter data the engine does not fully understand. The writer needs a way to get each column's stored bytes, or to learn that a column is null. Decoding rows must behave exactly as it does today.

Today `RowDecoder::decode` walks the columns once and does two jobs in the same loop. For each column it works out the byte range: a fixed column is sliced from the fixed area at `rowCountSize + fixedOffset`, with the null mask trimmed off the end. A variable column is sliced between consecutive entries of `varOffsets`, and a column whose `varIndex + 1` is past the end of the offsets is skipped because it was added after the row was written. Then it decodes that range straight into a `Value`. Yes/No columns that are not calculated get their value from the null-mask bit via `present`. Absent columns stay `Null`.

The new row encoder takes, for each column, an optional span of bytes to keep unchanged. So I need the location logic on its own, apart from decoding. I'm splitting it out as `locate`. It fills a vector of `std::optional<ByteSpan>` with nullopt for null columns, for plain Yes/No (its value lives in the mask bit, not in row bytes), and for variable columns newer than the row. The corruption checks stay where they are: the negative-length check and the ones inside `slice`.

I could have `locate` return the null mask too, or have the writer decode and re-encode everything. But keeping exact bytes is the point, and returning the mask would widen the interface for little gain. So `decode` calls `locate` and then reads the column count and null mask itself a second time. That is a small double read of the count, which is cheap. In `decode`, a plain Yes/No is true only when its number is below the stored column count and its bit is set. I need to check that this matches what `present` did. Columns added after the row was written should still read false, as the header comment promises. Calculated Yes/No columns still go through the located bytes and `decodeCalculated`.

The header gains `<optional>` and the `locate` declaration with a comment saying why Yes/No is nullopt. The encoder relies on `locate` giving spans into the original row buffer, so the caller must keep that buffer alive while encoding. That belongs in the writer code, which still needs a look.

Tests should pin down a few things. Decoding results should be unchanged across fixed, variable, null, Yes/No true and false, and columns added after the row, both variable and fixed/Yes/No. `locate` should return nullopt for Yes/No and nulls, and exact spans for populated columns. Two more cases: a row with a corrupt, backwards offset should still throw Corrupt, and an empty variable value should give an engaged, zero-length span rather than nullopt.